The basal temperature view handles its year files carelessly. Paging from one month or year to the next can rewrite a year file even when nothing in it changed. A save may also quote empty fields that were not quoted before. If a year file cannot be read, the view shows an empty year, and whatever the user clicks in can later overwrite the real records. When the disk fills during a save, the old file can be cut short without a word to the user.

The wanted behaviour is this. An unchanged year is never written. An unreadable year file is never replaced, and the refusal is reported once. A failed write leaves the old bytes intact, says why it failed, and keeps the entry so a later save can write it.

The text-file and grid layers are getting stricter saves in the same effort. The textfile tests say a buffered save used to commit a short write and report it as written. The grid tests cover refusing to replace an unreadable year file and writing nothing for an unchanged grid. The weight view gets matching tests. What the basal view lacks is proof that these guarantees hold at its level. Its saves happen implicitly, on each date change and each click into the chart or signs grid, so the user never presses a save button and would not notice a bad write.

For browsing, I install the December fixture for 2009 and record its bytes and its inode. I then move to June 2009, to December 2009, and on into 2010. The inode is the sharper check. A save that writes a new file and renames it over the old one would change it even if the bytes matched. Comparing the bytes as well catches the quoting drift, where a re-save would turn empty fields into quoted ones. No message may appear. The fixture probably contains empty fields, which is why it is a good witness for that.

For the unreadable file, I rely on the shared MakeUnreadable helper. If it reports that the process can still read the file, as happens when running as root, the test skips rather than passing vacuously. Showing June 2009 must produce exactly one CannotOpenMessage with "Permission denied". Next come clicks into the chart and the signs grid, then a move to 2010, which triggers the save. After all that the message count must be exactly two, not one per click. The second message must start with "Cannot create file" followed by the quoted path and "It could not be read". Once I call MakeReadable again, the bytes must equal the originals.

For the full disk, FileSizeLimit with a 16-byte limit stands in for a full disk. I keep it inside a block so the limit lifts before the later save. The click at chart column 5, row 5 must fail to save. Every message must end in "File too large", and among them must be the CannotCreateMessage for the year path. Checking every message guards against a second, misleading message with another reason. The file must keep its old bytes, the chart must still show bar top 5, and moving to July must then write the entry. I verify that by loading 2009 and reading kBarTopCol on June 4's day of year, expecting "5". That the click lands on June 4 depends on how the chart lays out its days. I take it from the grid's layout and should confirm it against CellRect if the check fails.

The helpers are small. Inode wraps stat, which needs sys/stat.h. Bytes returns a marker string for an unreadable file instead of failing. These copies live in each test file's anonymous namespace, like the ones elsewhere, rather than in a shared header. Faults.h has to be included for the fault helpers. The new slots also go into the private slot list of BasalTest. If any test fails, the fix belongs in the view's save-on-leave path or in the shared grid save. It should not be made by loosening these checks.